Imported STEP shells still show cracks between neighbouring faces. Two faces close up only where they sample their shared edge alike. When one face's triangulation has to cut a segment of that edge, the other face never gets the same point and a slit opens. This happens when a point of another loop lies on the segment, or a chord passes a nearby corner, or loops cross by a hair. The wanted outcome is that such edges get sampled at the cut, for every face that uses them, so the welded shell is watertight. The crack-finding sweep should see the same edge sampling as the import.

Today `compute_edge_samples` samples each edge once, within the distance and angle tolerances, and the result lives in `s.edge_samples`, which every face of the edge reads. For an edge without a curve the samples are just its two ends. Otherwise the curve is sampled between the parameters of its ends, and the first and last samples are pinned to the vertex points. The face tessellation already reports, in `FaceMesh::cuts`, the boundary segments it could not keep whole. Each cut gives the segment's `from` and `to`, a fraction `at` and the face's `point` there. Nothing feeds those cuts back, so the face that cut the segment has a vertex there and its neighbour does not.

The fix is a feedback loop. I tessellate the faces, gather the cuts, add a sample to each cut edge segment, and mesh the shell again. I rule out patching the mesh afterwards, since the neighbour's triangulation would need redoing anyway. Mapping a cut back to its edge has to go through the samples. For each edge in `prep.middles` I look for two consecutive samples matching the segment's ends within 1e-9, in either order. The loop may run along the edge backwards, so a reversed match stores `1 - at`. Cuts with `at` not strictly inside (0, 1) are dropped, as are segments that belong to no edge of the face.

To split a segment I want the curve's own point, not the chord's, because that also moves the chord closer to its arc and past the corner beside it. That needs the parameter of every sample, which the sampler can already return. `compute_edge_samples` therefore takes an optional `EdgeParams` to fill with the curve and the parameters, or with {0, 1} when there is no curve. These are kept in `s.edge_params`. I only recompute them on the first split, and I use them only if the recomputed samples equal the cached ones and the counts match. Otherwise the parameters could belong to different points, so I skip that edge.

When inserting, I sort the cuts by segment and then by fraction. I skip any cut within 1e-6 of the segment's start, of its end, or of the previous cut. I interpolate the parameter linearly, and drop points that are not finite. Curves that cross or touch stay cut at their own points, so later rounds use the faces' points instead. There, two edges that cross snap to one shared point when within 1e-5 of the distance tolerance, since their own points can differ by a rounding error. An edge that would exceed `kMaxEdgeSamples` is left alone. `split_edges` returns false when nothing changed, and the loop uses that to stop.

Elsewhere, `mesh_faces` becomes a loop over `mesh_faces_once`, at most `kEdgeRefinements` + 1 rounds. Each of the first `kEdgeRefinements` rounds collects cuts and, after a split, rolls back the summary, mesh arrays, edge normals and polylines to their state before the shell. The header declares `EdgeCut`, `EdgeCuts` and the two functions. The crack sweep tool runs the same rounds before counting open edges, so its reports match the import.

A test should take two faces sharing an edge where one face's chord has to cut past the other's corner. After import, the welded mesh should have no open edges, and both faces should carry the inserted sample. Further tests should cover the reversed-direction fraction, an edge without a curve splitting linearly, two crossing edges sharing one inserted point, and `split_edges` returning false when every cut sits within 1e-6 of a sample.